The trend chart tabs give their widgets object names that mean nothing. The red and blue range lists are called "cmb111", "cmb222", "cmb1111" and "cmb2222", and the controls are "btnApply", "chkLineChart", "chk3D" and "grpElements". Tests and benchmarks look these widgets up by name, so the names act as a public handle, and this style makes them hard to read and easy to mix up. The tabs should use descriptive names that say what each widget is, in the same style as the rest of the main window. The user-visible captions and behaviour stay exactly as they are.

Right now TrendChartTab::redBalls() and blueBalls() build a Setup whose first two strings are the object names for the "from" and "to" range combos. Those are "cmb111"/"cmb222" for red and "cmb1111"/"cmb2222" for blue. They differ from each other only by how many digits repeat. The constructor then sets fixed names on the apply button, the line-chart checkbox, the 3D checkbox and the elements group box: btnApply, chkLineChart, chk3D and grpElements. The depth slider is already called depthSlider, which is the descriptive style I want everywhere. Nothing in the behaviour is wrong. The trouble is that these names are what findChild lookups depend on, and right now they are unclear.

I plan to rename in place to redRangeStartBox/redRangeEndBox, blueRangeStartBox/blueRangeEndBox, applyButton, lineChartBox, threeDBox and elementsGroup. The red and blue prefixes sit beside plain rangeStartBox/rangeEndBox, which are probably the main range lists elsewhere in the window, so all six range combos follow one pattern. I'm keeping the names in Setup rather than building them from a colour prefix inside the constructor. The Setup struct already carries them, and generating the strings would make them harder to grep. The "3D" checkbox becomes threeDBox because an identifier-like name is easier to write in lookups than one that starts with a digit.

These names are a contract, so every findChild by the old string has to move with it. That covers the trend chart tests (btnApply, grpElements, chkLineChart), the start-up test's list of six range combo names, and the redraw and line/bar-switch benchmarks that flip chkLineChart and chk3D. Other renames outside this file, such as the main tab widget, probably go in the same sweep and still need checking. The tests should find each renamed widget by its new name and fail clearly if one is missing. They should also keep asserting that captions, the 145 group width and the default checked line chart are unchanged.